The welcome window is moving onto the designed-dialog frame, and design 4 (Purple) needs a separate graphics-pack window picture for the LAN form, which is taller than the offline one. Today a window gets exactly one design-4 background, taken from its window name. The right background should load for each size of the window.

Right now DialogPictureNames holds a title, a window name and a header width. For design 4, HeaderPicturesFor uses `window` for both the background and, with the language suffix, the title overlay. WindowPicture also loads `window` as the backdrop. That is fine while each window has one size. The welcome window comes offline and LAN, and both use the same title picture and overlay, but the LAN form is taller and needs a different backdrop. Adding a second DialogPictureNames entry with a different `window` would also change the overlay name, which is wrong.

So I am adding an optional `windowPicture` field that only replaces the backdrop, plus a WindowPictureName helper that falls back to `window` when the field is empty. Existing windows keep their behaviour. The overlay keeps using `names.window + suffix`. I am also adding a constructor with defaults, so WelcomePictureNames can build an entry in one expression, though it must spell out headerWidth to set windowPicture. I still need to check the other places that brace-initialise this struct. Tests should check that an empty windowPicture yields `window`, that a set one replaces only the design-4 background, and that the offline and LAN welcome windows render in every design.